Two comments in the ProcessFrame tests are long-winded. One is the explanation above the Uniform helper. The other is the scene description in EveryModeShowsTheSceneMirroredAsAsked. Both repeat detail the code already makes plain, so they are harder to read than the tests they describe. Make them shorter and keep the facts a reader needs: which samples are checked, how the flips map onto the scene, and how software flips affect the phase.

The comment on Uniform explains in four lines that it checks whether every sample the demosaic reads for pixel (x, m) shows one colour of the scene. Those samples are columns x-2..x+1 and rows m-2..m+1, mirrored four positions the other way beyond an edge. flipX and flipY map the image onto the scene. The comment in EveryModeShowsTheSceneMirroredAsAsked runs to seven lines. It says that the camera's own flips have moved the pattern and leave the frame alone, and that even widths or heights move the phase of a software flip while odd ones keep it. It also says gray mode 2 converts before the software flips and that the monochrome modes only flip. The same trimming is happening in the neighbouring test helpers and demosaic tests, so these comments should match that style.

This is a comment-only edit; behaviour and test coverage stay the same. I'll keep every fact that is hard to recover from the code. That means the exact column and row ranges, the four-position reflection, which flips are software and which belong to the camera, the even-size phase rule, and that gray mode 2 converts first. I'll drop phrasing that restates itself, such as "of the image it works on". The sentence about the monochrome modes only flipping can go, because the case table probably makes that visible. The risk is losing precision, so I'll check each bound against the at lambda and the case setup.